Range edits, with or without an "off" value, have no working spin-button behaviour, so the arrows cannot step the shown number. Stepping should move by the rule's step, wrap to the other end past either end, and pass through "off" where the edit has one.

The header declares range-edit helpers for committing a typed value and for showing a raw value, with or without the off text, but nothing computes one spin step. The GUI widgets RangeEdit and RangeOffEdit need a pure function they can call with the current text and a direction. I declare two functions next to the existing ones, mirroring the plain/with-off pairing already there. The plain one rounds the typed number down to a multiple of the step. While it stays inside the range, it moves one step. Past an end, or from a number outside the range, up gives first and down gives last. The off variant treats off as lying beyond both ends: up from off gives first, down gives last, and stepping past either end lands on off.

Edge cases include rules with first greater than last, so I use the min and max for the bounds. An unusable rule should probably return the text unchanged. With off, empty text, the off text, or a number that rounds to zero all count as off. The widgets call these and then select all. Tests should pin down wrapping at both ends, how rounding interacts with the step, and the transitions into and out of off.